Checking text runs while converting is slower than it should be. For every run in a document that needs Unicode-level text, the checker builds a full replacement ActualText string, code by code, even though it only keeps that string when some code would still map to a private-use value. Most runs have no such code, so this work is thrown away, and the same codes of a font get judged again in every run. The recorded ActualText results must stay exactly the same.

Today `FontCheck::OnText` declares an `actual` string up front. When `wrap` holds, it calls `FontRules::AppendActualText` for every decoded code inside the `OnCode` loop, and `private_use` is set as a side effect. Only when `private_use` ends up true does the string go into `StreamsToClean` for the element's stream at the reader's offset. So every wrapped run pays for building the string, and the answer for a given code never changes within a font. I plan to add a per-font memo in `FontState`, an `unordered_map<uint32_t, bool>` named `private_use`, keyed by CID for composite fonts and by code otherwise. A static `KeepsPrivateUse` helper fills it once per code by running `AppendActualText` into a scratch string. The main loop then only asks the memo, and stops asking once one code is known to be private-use. I think keying composite fonts by CID is right, but it still needs a look at what `AppendActualText` reads for composite fonts. If its result depends on the code and not only on the CID, the key has to be the code.

When no code is private-use, I return straight away and record nothing, as before. Otherwise a second pass decodes the strings again and builds `actual` over every code, so the stored text matches the old output. It does not check `ctx.Stopped()`, which seems fine because it does no checking. The header needs `<unordered_map>`, the new field and the declaration. Tests should confirm that a run with no private-use codes records no ActualText. A run with one such code should still record the full string for all of its codes. A code repeated across runs should give the same result each time. In a composite font, codes sharing a CID should behave consistently.